The command-line session keeps its own copy of the knowledge of which country data files exist, in what order they load and with which flags. Any other place that loads the same files must repeat that list, and the copies can drift apart. The CLI should load country data the same way as the rest of the program, keeping its current error message and failure behaviour.

Today CliSession::loadCountryData builds a QDir from the folder and walks a local table of three names: cty.dat, country_district.dat and country_user.dat. Each name is paired with a flag (0, kCountryFileDistrict, kCountryFileOverrides) and passed to mResolver.LoadCountryFile. On the first failure it prints "Error not load country data file!" to stderr and returns false. The file list and flags are private to this translation unit. That is the cause of the problem: the same sequence probably has to exist wherever else the resolver gets loaded.

I will move the loop into a shared LoadCountryDataFiles(resolver, folder) in qso/CountryDataFiles.h and have the CLI call it. The CLI keeps only the error message, which is specific to it, and the same return value. The helper must keep the exact order and flags and stop at the first failed file, so overrides still load last. Other callers that have their own copy of this list still need a look, so they can switch to the helper too. A test should check that a folder missing any one of the three files makes the load fail, and that a complete folder succeeds.